The new verbs are now listed in the general usage text, and "generate" fills the whole eight-character name column. Its synopsis runs straight into the name. Every command in the list should stay readable, with at least one space between its name and its arguments.

Today printUsage pads each verb name with leftJustified(8) and writes the synopsis right after it. QString::leftJustified only pads and does not truncate by default, so any name of eight or more characters gets no trailing space. The first seven verbs were all shorter, so this never showed. Now cliVerbs() also lists add, edit, rm, mv, mkdir, generate, clip, import and analyze. "generate" is exactly eight letters, so its line would read "generate" glued to its synopsis.

I will pad to seven and always write one explicit space after the name. For names of seven or fewer characters this gives the same result as before: the synopsis still starts two spaces in plus eight columns, so existing output does not shift. Longer names push their synopsis one column further but stay separated. I considered sizing the column to the widest name, but that would move every line. A test should check that the usage line for "generate" has a space before its synopsis, and that a short verb's synopsis column is unchanged.